A car event whose timestamp falls exactly at the instant a recording ends, when the recording is a whole number of seconds long, is not attributed to any recording. That happens even when no later minute of the folder starts at that second. The event is then lost from the archive. It should be credited to the recording that ends there whenever no following minute claims that second.

Today carEventsOf rejects an event whose offset from startUtc is negative or is at least ceil(seconds). For a 60-second minute that starts at 14:12:10, an event at 14:13:10 falls outside every recording when nothing in the folder starts at 14:13:10, so the event vanishes. The rule should match how carEventHolder decides, probably: the end instant belongs to this recording only if no minute of the folder starts there. So I relax the bound to second > seconds. When second reaches ceil(seconds), I scan the event folder's files and return nothing if any file other than the event file itself has a nameTimeStamp equal to event.when. Fractional lengths keep their old behaviour, because the new check only triggers at or past the ceiling, which is then above seconds.

The header comment for carEventsOf needs the same wording. Tests should pin down three cases: an event at the end instant with no later file is held at second 60; an event at the end instant is dropped when a front file for 14-13-10 exists; an event one second past the end is dropped.